The click benchmark for the file browser reports only one figure per run: the time until the whole listing, with its sizes and the size label, has been painted. It says nothing about how soon the first screen of names appears, or how long leaving a folder takes. It also assumes the root's folders exist as soon as the root is clicked, which no longer holds once they arrive from the drive's thread. I want the benchmark to wait for those folders and to report time to first paint, handler return time, and time until the list is shown empty.

Today the program clicks the root node, looks up its "files" and "tree" children with ChildNamed, and fails with exit code 2 if either is missing. If the root's children are filled in from the drive's thread, they may not exist yet on the first run. So right after Tree_NodeClick(root) I wait with UntilPainted on treePaints, starting from 0, until both children are present. Each run then clicks "files" and waits with UntilPainted until Sizelbl has a caption, and prints that single "click" time. Then it clicks "tree" and waits for one tree paint with a condition that is always true.

I need a helper that differs from UntilPainted. UntilPainted takes a paint count recorded before the action. For "first names visible" I want the moment the condition becomes true and then one paint after that, because a paint that happened before the items arrived proves nothing. So UntilShown runs events until `done` holds, then records Paints and runs until the count goes up. Both loops share one 60-second deadline from Clock::now(), so a hang ends the wait instead of blocking forever. I also add a small MicrosSince so the extra timings don't repeat the duration_cast boilerplate.

For the click, I keep the existing "click" line unchanged so anything that parses it still works, and I print a separate "first" line measured when ListItems.Count() > 0 has been painted. For leaving, I take the time right after Tree_NodeClick(tree) returns, which shows whether the handler itself blocks. I also take the time until the list has been painted with zero items, since "tree" holds no files. Both go on a "leave" line. The tree wait condition changes from always true to tree->Children() > 0, because the children may now arrive asynchronously. With the old condition, the placeholder count could run against an empty node.

Edge cases: if the timeout hits, the numbers are simply large, and the later ChildNamed checks still catch missing nodes. The "first" wait shares listPaints with the full-listing wait, but the latter compares against its own `before`, so a paint seen by UntilShown still counts for it. Whatever parses this output will probably need to learn the new "first" and "leave" lines.